The relative-change window code is formatted differently from the rest of the project. Braces for namespaces and classes sit on the same line, access specifiers sit flush left, and some long conditions and one-line loops are wrapped by hand. The header and source should follow the project's formatting style so that automated formatting produces no churn. Behaviour must stay exactly the same.

Right now the source file opens `namespace oxtiva {` and the anonymous namespace with braces on the same line. In `AddRow`, the `continues` condition is broken after the third clause with a hanging indent. `CatchUp` keeps its whole `for` loop on one line. The header does the same kind of thing: `class TRelativeChangeWindow {`, `public:`/`private:` at column zero, and trailing comments on `fTimes` and `fSegmentStarts` aligned with two spaces. This is probably what the configured formatter would rewrite on the next touch, so I want the formatter's output committed now as a separate, whitespace-only step. That keeps later logic changes readable.

I'm not hand-tuning anything. Braces go on their own lines for namespaces and the class. Access specifiers get a two-space indent. The `continues` expression moves to a single continuation line after the `=`. The loop body goes on its own line. Trailing comments take single-space alignment. No token changes: the comparison `time >= fTimes.back()`, the NaN checks and the `rowCount < fNextRow` invalidation stay identical. Existing tests for `Collect` should pass untouched. The only extra check is that rerunning the formatter leaves both files unchanged.